When the device registry is released while some decoders accept the connection but never answer the login, those logins keep running after release returns. Nothing waits for them within the deadline, so the process's exit ends up waiting for them instead. Separately, the 2000 ms keep-alive tick runs on the GUI thread, so a busy GUI thread delays every keep-alive. Release and closeConnections should end every decoder call in flight, logins included, and return within 3 s with no call left running. Keep-alives should arrive on time however busy the GUI is.

Today start() arms a coarse 2000 ms timer with startTimer, and timerEvent calls startKeepAlives. That timer lives in the GUI thread's event loop, so any long stretch of work there postpones the tick. closeConnections kills the timer, marks the keep-alive state closing, and lets every device go side by side. The destructor then waits for decoder calls and keep-alive calls until the deadline. Its own comment concedes that a login still waiting for its decoder is not waited for beyond that point: the login holds its device and logs it out whenever it returns. With a decoder that never answers, that return is far off, and the pool thread running it is still busy when the program tries to exit.

The SDK offers NetworkHdCancelAll, which fails every call in progress at that moment on any thread, logins still connecting or waiting for a reply included. closeConnections should use it. It must run after each device has been marked removed with SetRemoved, so that no device starts a new call once the cut has happened. The order matters. I set closing, notify, stop the tick, take the device list, mark them all, cancel everything, and only then let each device go. The logouts done while letting go then meet connections that fail at once instead of hanging.

One race remains. A login that passed its device's removed check just before SetRemoved, but entered the SDK just after the cancel, is not cut. So the destructor should not simply wait out the whole deadline. I loop instead: wait at most 100 ms (kRecutMs, or less if the deadline is nearer) for decoder calls and then for keep-alive calls, and stop when both report done or the deadline measured from the cut is reached. Otherwise I call NetworkHdCancelAll again and repeat. The 2000 ms kReleaseMs bound stays as the outer limit.

For the tick I considered moving the timer to another QThread's event loop. A plain std::thread waiting on the existing keep-alive mutex and condition variable is simpler, because closeConnections already sets closing and calls notify_all on that condition variable. The thread waits until the next tick time with a predicate on closing. It releases the lock while it runs startKeepAlives, and it does not make up late ticks: if the next time has already passed, the tick after that comes one period from now. closeConnections joins the thread right after notifying, so no keep-alive pass can start once devices are being marked and cut. isStarted becomes m_ticker.joinable(), and start() returns early if the thread is already running.

The thread captures this, so something has to join it before the registry is destroyed. closeConnections does the join. I still need to check that every destruction path reaches it first, because std::thread's destructor terminates the program if the thread is still joinable. The tick now starts pool work from a non-GUI thread, and the pools belong to the GUI thread. That is why start() calls a new prepareDecoderCalls in the decoder-call module first, creating both pools there. The TimerEvent include and the timerEvent override go away, and the header needs thread.

A test should register silent decoders that never answer the login, one of them and forty of them, and wait until the number of logins in flight matches what runs at once (16, or the number of decoders when fewer). It should then call shutdown and check three things: it returns in under 3000 ms, waitForKeepAliveCalls(0) and waitForDecoderCalls(0) are both true, and no connection remains open. Another test should keep the GUI thread busy and check that the healthy decoder still gets its keep-alive every tick.